Text fields made by a script with createTextField have no "type" property. Scripts commonly set `field.type = "input"` to let the user type into a field, or read `field.type` to see whether a field is editable. Today that assignment does nothing useful and reading it gives nothing. Fields should report "dynamic" or "input" depending on whether they are editable. Setting either name, in any letter case, should switch the field. Fields created by script should start out dynamic, so that only fields a script opts in become editable and show a caret.

The text-field property table maps each scripted property name, through KAVIMO_FIELD, to a Prop value. getField and setField switch on that value against the field state `f`. The field already carries a `readOnly` flag, and the renderer is about to draw a caret only for the focused field whose `readOnly` is false. There is no script-facing way to flip that flag, though. "type" is not registered, so assignments to it probably fall through to a plain property on the object and the field never changes. clipCreateTextField also never sets `readOnly`. A fresh field then takes whatever the struct default is, and I still need to check what that default is. I want scripted fields to be explicitly dynamic.

So I add Prop::Type and register it as "type". Reading it returns "dynamic" when `readOnly` is set and "input" otherwise. I deliberately do not add a separate type enum. Editability is exactly the flag the renderer checks, and storing the type twice would let the two drift apart. On write, I lowercase `m.toString(v)` and accept only "input" and "dynamic". Any other value, including empty or nullish values, leaves the field unchanged rather than guessing what was meant. In clipCreateTextField I set `readOnly = true`.

Tests should check several things:
- A new field reads "dynamic".
- Assigning "INPUT" makes it read "input" and clears readOnly.
- Assigning "dynamic" sets the flag back.
- Assigning a bogus string keeps the previous value.
- A focused input field draws a caret, and a dynamic one does not.

Fields that come from the timeline keep whatever readOnly their definition gives them, because I only touch the script-created path.